The total time left on the conversion window's Total bar drops to unknown whenever the engine's report carries no usable speed, including every time a new output starts. This makes it flicker through a long batch. When the run ends, the elapsed times keep counting and the time left does not settle at zero. The total estimate should stay steady, the clock should stop at the end, and the tests should pin both behaviours down.

RunClock sets m_speed to zero whenever a report's speed is not finite or not positive, and a new output starts without a speed. RunRemaining returns -1 whenever m_speed is not positive, so the run-wide estimate goes unknown at every such report and at every output boundary. I want the per-output estimate to keep that behaviour, since that output truly has no speed yet. The run-wide estimate instead falls back to the last positive speed seen, through a remembered value that Speed() returns. Clearing the whole clock's speed on StartOutput is the cause, so keeping a separate last speed fixes the run estimate and leaves the output estimate alone. For the end, a Finish(nowMs) records the end time once. The elapsed getters then clamp to it, and both remaining values return 0. The form calls it from WMConvertDone and redraws the times.

The test has to show several things. A NaN speed leaves OutputRemaining at -1 while RunRemaining is 68 at the previous 0.5x. After a 4x report and StartOutput, RunRemaining is 17.5, because the finished output's 70 seconds are not yet reported done. After Finish, RunElapsedMs at a later time stays fixed at 9000, and both remaining values are 0. The existing checks that clamp at zero past the end should keep passing.